The order screen still loses or misplaces work when things change under it, and those paths have no tests. Closing the screen from its menu should not silently drop an order being entered. Guests, a guests pad opened by F8, and a 検索メニュー answer should stay with the order they belong to when a call is taken over. A call logged before midnight and taken over after it should fill its own row. Saving 詳細 should keep the order's point sharing. Deleting an order that gave the birthday bonus should make the bonus due again. When another counter registers the same caller, deletes the customer, or gives the birthday bonus first, the operator should be told and what is stored, shown and printed should agree.

Today the hand-over suite covers a call taken over while an order is on screen, and points and staff choices reaching the right order. Several other routes that change or close the screen's order are unguarded. The clearest one in the store code is deleting a history order. DeleteHistoryOrder takes only the order log, reads only USETAX, marks the row deleted and clears its lines. It never looks at the customer file. So an order that gave the birthday bonus gives its points back, but the customer's CUSBIRF stays cleared and the bonus is lost for good.

For the deletion I want the bonus to come back in the same transaction as the mark and the line removal. Otherwise a failure halfway could leave the bonus due while the order still stands, or the reverse. Opening a second connection to SYSTEM.dat would split that. So I ATTACH the system file to the order-log connection and update sysdb.CUSTOMER inside the existing transaction. I only reset the flag when the row's USEBIR is positive and it has a customer. ATTACH would create a missing file, and the program creates none, so I check first that the file exists and raise a db error if it does not. The order needs to record that it carried the bonus, so older logs need a USEBIR column. A small ensure step adds it only when pragma_table_info lacks it, and it must be safe to run twice. The store tests get the new signature, a test that the column is added once, and a check that a deletion still works after the upgrade.

The bonus raced from another counter is the subtle case. If the bonus was given elsewhere after this screen counted it, the commit has to drop the 100 points. The stored USEPOI, the points box, and the printed earned figure should all show the plain amount. The receipt's balance must be the one the commit read, including the other order's 150. If the order was shared, the split was made for points it no longer earns. So the commit stores nothing, says why, trims the sharing, and leaves the order composing for the operator to confirm again. Without a sharing it can store the reduced order at once. A customer deleted elsewhere is handled in a similar way. The commit names the customer and stores nothing. On Yes it drops the points discount and asks for a fresh 確定 before storing the order for no customer at full price.

In the test file I add a shareWith helper. It drives FrmPointAD and the FrmKK pad the way an operator does, so the sharing tests use the real screens. Closing via m5 must ask "入力中の注文を破棄しますか？". While FrmACCT is open for 確定 it must refuse instead, and the screen must stay. F8's FrmTen pad must write guests to order 5 even after a call is taken over. The taken-over call must stay served, with its own guests left at 1. A search answer after a takeover must show the stated message, leave the caller's number on the panel, and store no second phone on customer 2.

For midnight I set the clock to 23:58, log a call, and move to 00:02 the next day before taking it over. The commit must reuse the call's row, add no new row, and keep its USETEL and USENO. USEDAY should be the new day. Saving 詳細 must leave the recipients, and the three-row Point_List, untouched, and the commit must write the share row for customer 2.

For the second registration I simulate the other counter by updating USE row 3 directly. The new customer must still be created, but the order must keep customer 4. The message must name the new customer's number so the operator can look for a double entry.